When the trend ring has wrapped and dropped its oldest rows, choosing another set of series makes every kept row's time jump. The first kept row becomes time 0 again, so the view, the cursor readings and the file's time column all shift. After a wrap, changing the series should leave each kept row, and each later answer, at its original time since the recording started.

Today TTrendRecord sets firstSteadyMs_ from the first row written after a Clear, and TimeMs counts from there. ChangeSeries builds a fresh record and replays the old rows into it, so the new record's origin becomes the steady time of the first row it receives. Before a wrap that row is the recording's start, so nothing moves. After a wrap the oldest rows are gone, and the first kept row (say at 160) is moved back to 0. A series choice that drops more rows moves the origin further. The dropped count is also reset to zero.

I want the new record to take over the old one's origin and dropped count before any row goes in. It needs a public accessor for the origin steady time and a way to continue from it. The continue call is ignored if the record already holds rows, and it sets a flag so the first NewRow keeps that origin. That flag must reset on Clear. The first row's steady time should also be clamped to no earlier than the origin, so no row gets a negative time. ChangeSeries does this only when the old record has dropped rows, so the unwrapped case keeps counting from its first kept row, as now. A test should fill a small ring past capacity and check that the kept times survive two series changes, including one that leaves only rows of a sparse series. It should also check the cursor value at the preserved time and that a later sample lands at its true offset.